When the collection window is docked at a screen edge, the strip spends its height on a menu bar, a window title row, the category icon and label row, and room for a scroll bar. It should be as compact as a proper edge strip. The category should show centred in the title bar, the title row should go away, and all of this should come back when the window leaves the edge.

Today the category icon and label sit in a bare QHBoxLayout that is added straight into the view's column, below m_windowTitle, and their widgets are parented to root. A layout cannot be handed to another container, so I can't move that row into the title bar. I'll give the row its own widget, m_categoryRowView. I'll also add an invokable setCategoryInTitleBar so the Document can toggle it through the meta-object system, as it already does for scrollingDockWithAdd. Docking takes the widget out of the column and gives it to the title bar as its centre accessory. Undocking puts it back into the column just after the window title and shows it again. A m_categoryInTitleBar flag makes repeated calls do nothing.

Hidden or shown, the title keeps its space because of retain-size-when-hidden. So I turn that off while docked, and I make toggleTitleShown refuse to show the title. scrollingDockWithAdd should leave out the scroll-bar extent when the category is in the bar. A test should check that the centre accessory lays out alongside the left and right accessories in the title bar.